After one save gives up waiting for the write turn, because a save hung on a disk that stopped answering, every later save only tries for the turn and never waits again, even after the hung save finishes. Saves should go back to waiting for each other once the turn is free again, so they stop failing needlessly.

Today takeWriteTurn waits up to kWriteTurnWait with try_lock_for unless turnGivenUp() is set, in which case it only does try_lock. A failed attempt sets the flag to true, and nothing ever sets it back. So one hung save leaves the process in try-only mode for good. After the disk recovers and the stuck save releases the mutex, two ordinary saves that briefly overlap make the loser fail at once instead of waiting its turn. The comment's reason, not adding the same wait to every remaining save including the exit's, only holds while the stuck save still holds the turn.

The simplest fix is to clear the flag whenever the turn is actually taken, by any path. Taking it proves the holder let go, and it keeps a single atomic with no other bookkeeping. I update the comment to match. A test should hold the mutex past a given-up wait, release it, take the turn once, and then check that a later contended take waits rather than failing immediately.